F1 only works from the main window. Inside the modal dialogs (options, review and the folder chooser) pressing F1 either does nothing or brings up a help window that cannot be used while the dialog is open. F1 should open the topic for the focused control in every dialog, in a help window the user can read and close with Esc. Once the dialog closes, help should belong to the main window again.

Today F1 is one branch of `dispatchKey`. With no modifiers, it calls `helpWindow()->showContext(helpContextOf(focus))`. That key path is fed by the `WindowKeyFilter` on the main window, and it probably never sees keys typed into a modal dialog. Even when it does, the help window belongs to the main window, so the modal dialog blocks it. I am taking F1 out of `dispatchKey` and giving it a separate filter that calls a new `showHelpFor(focus)`. Help has to work across the whole application, not only among the main window's commands with their run/check split. `showHelpFor` first asks `HelpWindow::showOver` to re-parent the help onto `QApplication::activeModalWidget()`. It then shows the context for the focused widget.

There are three edge cases. If focus is already inside the help window, F1 should do nothing, so it does not jump to the help's own context. Focus may be null, and `helpContextOf` already walks parents from null safely. A modal that is not a `QDialog` falls back to the home window inside `showOver`. The test opens each dialog and presses F1 on its focused widget. It checks the expected page, that the help's parent is the dialog, that Esc hides the help, and that after `reject` the parent is the main window again.